The program's end-to-end tests report some timings already, but two waits that feel slow go unmeasured. These are how long it takes to draw the progress pictures headless, and how long after the device accepts trust the Click Install screen appears. Both should be reported so regressions show up.

The test file already has a Report helper that takes a label, a value and a unit, and the tests use Clock and SecondsSince. In InstallsWithOneClickThenTheButtonCloses, the first step is ProgressPictures(), which renders the expected frames headless. That cost is probably real and is currently mixed into the test's total time without being named. In AsksForTrustAndGoesOnWhenTheDeviceAccepts, the time between the Ctl "accept" call and WaitForScreen seeing ClickInstallPicture() is the latency a user feels after tapping Trust, and it is not reported either.

I take a Clock::now() timestamp just before each of these steps and call Report in seconds once the step finishes. I am not adding a new timing utility, because the existing pieces already fit. For trust, the report comes after the EXPECT_TRUE wait, so it still runs if that wait fails. In that case the number is only the time until WaitForScreen gives up, which is fine for information. These are measurements only, with no thresholds asserted, so they cannot make the tests flaky on slow machines. No other code has to change.